When a signal interrupts the writing of the summary table, the run does not end the way an uncaught signal would. It turns the interruption into an ordinary failure message ("interrupted by signal N while writing the summary table"). If the process is still alive after that, it goes on to write the end of the console report and fails like any other table error. An interrupted run should end by its signal at once. If the process somehow survives, it should exit with the usual shell status, 128 plus the signal. Separately, the table writer still returns row counts that nothing reads. That plumbing should go.

Today `writeTable` returns a single string. If `writeSummaryTable` reports a signal in `TableWritten::interruptedBy`, it calls `state_.endBy` inside the try-less tail and then returns a made-up failure message. `run` cannot tell that message from a real failure such as a size check or a record-in-no-row error. So if `endBy` returns, `run` calls `reportEnd` and then `fail` with that message. An interrupted run then looks like a broken table, with the report's times printed after the interruption and a failure exit status.

I want the outcome to keep the two cases apart. I'll have `writeTable` return a small struct: the failure text, and the interrupting signal, where 0 means none. `run` can then check the signal first, right after the records' scope closes, so they are released before the run ends. It returns through a new `endBy` that calls `state_.endBy` and, should the process survive, returns 128 + signal. Packing a sentinel into the string would keep the ambiguity, so I won't do that. An exception thrown before the table is written still yields only a failure. The records-in-no-row warning still comes first, whatever happens next.

The counts in `TableWritten` are never read, because `countRecordsInNoRow` already gives the no-row figure before the table's size is checked. So `writeSummaryTable` can return the signal as a plain int. `SummaryCounts`, `RowGroups::recordsInNoRow` and its member, and `buildSummaryTable` with `TableSink` and `kSummaryPieceBytes` can all go, though I still need to check what else uses them. The tests that build tables through `buildSummaryTable` need another route, probably a test helper that collects the text. The fixture test can count lines (a header plus five rows) and call `countRecordsInNoRow` for the one stray record. The corrupt-log cases should check that both `checkTableSize` and `SummaryRows` refuse. A run-level test should also pin down that an interrupted table ends by the signal, that no report end or failure message is written, and that the status is 128 + signal when `endBy` returns.